A show's report should be the same whether it comes from the source file or from the tables compiled from it. Today, reading tables back keeps trailing all-zero materials and presets, which the writer stores for undeclared slots. The report then counts padding as authored content, so the two reports disagree.

When compiling, the writer fills the material and preset tables out with zero records for slots the show never declares. readTables decodes every record it finds, and even names each preset "cam" plus its index. The decoded Show therefore holds more materials and presets than the parsed source, and reportShow counts them all. The mismatch comes from the reader keeping padding; reportShow itself is fine. I'll trim trailing all-zero materials and presets in the reader, once presets are read and before the timeline and textures are decoded. I trim only at the back of each table, because a zero record in the middle keeps the indices of later entries stable and could be real. One edge case needs a look: a show that declares an all-zero material or preset as its last entry would lose it. I still need to check whether the warnings code uses materials.size() when it decides a material is missing. The test parses feature.show, compiles it, reads the tables back, and checks that both reports are equal.